Every frame the game logic rebuilds the achievements' states text and recounts the received achievements, even when nothing has changed. This work is wasted. I want a cheap way to tell whether any achievement changed, so that callers can skip the rebuild while their output stays the same.

Right now `PublishAchievementStates` calls `GetStatesString` on every frame. `CheckAllAchievements` also runs `count_if` and `FindAchievement` on every frame. The manager gives no sign of whether anything moved. A dirty flag would not work well, because two consumers read it and one would clear it for the other. Comparing strings still means building the string. A counter that only grows lets each consumer keep its own last-seen value, starting from a max sentinel so the first frame always builds. A wrap-around of a 64-bit counter is not a practical concern.

State changes happen through the `Achievement`'s own methods, such as `Receive` and `Restore`, not only through the manager. So `AddAchievement` bumps the counter and hands the achievement a pointer to it. Each state-changing method must bump it only on a real change, so a repeated step or a repeated receive leaves it alone. I should check that the manager is never moved or copied, because the pointers would then dangle. The test should step through adds, progress, receive and restore, plus their no-op repeats and a plain read. For each step it should assert whether the revision moves.